When a run starts, the progress gauge and the counter show the start at once, but the first real step is often held back until the throttle interval has passed. To the user, the work looks stuck for a moment. The first step after the start should appear immediately, just like the start and the last step.

Right now setGauge shows the gauge at once only for 0, for 100 or more, or when due(m_gaugeShown) says enough time has passed. Any other value goes to showLater. setCounter shows the counter at once only on the last step reported by updateTimes or when due(m_counterShown) fires. So the first nonzero value waits for the timer. For the gauge, I treat the first step as the point where the bar still reads 0 and percent is above 0. That means I check m_gaugeBar->value() instead of keeping a new flag. For the counter, the first step is when m_lastDone equals m_doneAtStart, or has moved exactly one past it when m_doneAtStart is 0. When m_doneAtStart is 0, that is m_lastDone equal to 1. I still need to check how updateTimes sets m_doneAtStart for a resumed run before I rely on "m_lastDone == m_doneAtStart" in that case. I also have to require m_lastDone > 0.

The class comment in the header also has to change to name the first step. A test should pin down three things. After 0, the first positive percent repaints without waiting for the timer. A second quick step is still deferred. The counter behaves the same way both from zero and from a nonzero start.